In the graphical style, a command button lays out its picture and caption the way Qt does by default. The picture sits beside the caption on one line, and a caption too long for the button's width gets cut off at the edges. The platform we reproduce does it differently: the picture is centred above the caption, and the caption is centred and word-wrapped to fit inside the button, with the two standing together in the middle. Buttons such as the help button with a long caption lose text today. Graphical buttons should look as they do on the platform.

At present CommandButton creates a plain QPushButton. applyLook gives it a stylesheet for the back colour, fore colour and grey disabled colour, and then hands the picture over as an icon, using setIcon and setIconSize sized to the picture's pixels. In the standard style it clears the stylesheet and the icon. So QPushButton's own painting decides the layout. The default push-button rendering puts the icon to the left of the text on one row and never wraps, so a long caption such as "Cliquez ici, pour en savoir plus" in a 1500-twip-wide button runs past both edges.

No stylesheet or icon setting gets Qt to stack the icon above wrapped text. A QToolButton with ToolButtonTextUnderIcon would put the icon above, but it still would not wrap, and it would change how the control behaves (autoDefault, clicked, the look of the bevel). I would rather keep QPushButton and override paintEvent in a small private subclass. It draws only CE_PushButtonBevel through QStylePainter, with the option's text and icon cleared, and then paints the face itself. The standard style is left to QPushButton::paintEvent through a `graphical` flag, because the platform ignores the picture there anyway.

Layout in the override: take SE_PushButtonContents, inset by one pixel. Measure the caption with fontMetrics().boundingRect over a very tall rectangle of that width, using AlignHCenter, AlignTop, TextWordWrap and TextShowMnemonic, so "&" still underlines. Stack the picture, a two-pixel gap only when both parts exist, and the text block. Centre the stack vertically, but clamp the offset at zero so that a block taller than the button keeps its top visible rather than losing the picture above. A pressed button shifts its content one pixel right and down, as the platform does. I clip to the rect inset by two so nothing draws over the border. An empty caption returns after the picture.

Since I draw the text myself, the stylesheet colour no longer reaches it. The widget therefore carries captionColour and disabledColour, set from ForeColor and GrayText in applyLook, and the pen picks between them by isEnabled. The picture moves from setIcon to a QPixmap member, built from picture_.image() or left null. Each path calls update(), because changing a member does not repaint on its own. The standard path clears the picture and sets graphical false. The stylesheet stays, since it still paints the back colour through the bevel. widget() is cast to the subclass, which is sound because the constructor always creates one.

A test should set a long caption, a bold MS Sans Serif 8.25 font and a distinct magenta 32×24 picture on a roughly 100×66-pixel button in graphical style, then grab the button. The magenta extent should keep its full size and be horizontally centred. Dark ink inside the border should start below the picture's bottom. It should be taller than two font ascents, showing that the caption wrapped. It should stay clear of the left, right and bottom insides, and be roughly centred. The existing test that the back colour and picture show should keep passing.

Other parts of the release (label widths in the status band, round caps on wide lines) are separate fixes and do not touch this control.